A brick selection, or a paste in progress, can outlive the level it was made in. Opening another level from the browser, by click or by Return, replaces the bricks but keeps the selection marks. It should drop them, and only when a level actually opens.

Right now openListedLevel returns void. It silently does nothing for an index outside levelList, and it leaves the browser open when readLevelFile fails. On success it switches to Editing and calls markSaved. Its callers, the Return case in handleBrowserKey and the left-release path in handleButtonUp, cannot tell which of these happened. With brick selection being wired in, editor.brickSelection marks slots in the old bricks array, so those marks have to be cleared when the array is replaced. Clearing them on every call would be wrong. An unreadable file or a click outside the list leaves the old level in place, and its selection should survive that.

So I'm making openListedLevel return bool: false on both early exits, true after markSaved. The header comment also needs to say this. Each caller then calls endSelection only on true. I'm keeping endSelection in the callers rather than inside openListedLevel, because the list code probably shouldn't own selection state. Tests should open a valid name and check that the selection has ended. They should also check that a bad index or an unreadable file leaves the selection intact.